When pexo-admin-theme cannot save the current theme after applying a colour scheme, it still exits with status 0. Scripts calling it cannot tell a failed save from success. The tool should exit non-zero when saving fails, and print the error message to standard error. A read-only theme should still count as success.

Right now main reads the themes, sets the colour scheme from the given path, and calls applyUnlessReadOnly if hasSystemThemeChanges reports a difference. After that it always returns 0. applyUnlessReadOnly returns void. If the theme is read-only, it prints the two notices and returns. Otherwise it calls apply(). When the save fails, the controller probably reports it through its error signal, which nothing here listens to, so both the failure and its message are lost.

I'll have applyUnlessReadOnly return bool. The read-only case returns true, because it is an expected refusal and not a failure. Around apply() I connect to ThemeController::error only for the duration of the call, print the message with the program prefix, and set a flag. Then I disconnect and return the flag. main returns 1 when that is false. I document the exit codes 0, 1 and 2 in the header comment. A test should pin down each status: 1 on a save error, 0 for a read-only theme, and 0 when there are no changes.